When the task page opens at its first size (780×557), the grids for containers and boxes push their columns past their right edge. This happens most where column titles and texts in French, Italian or Spanish are longer than in English, and the user has to scroll sideways to see every column. The page should instead widen by itself on opening, and again after a language change, so every column of both grids sits side by side in sight. If the user narrows the page by hand to its minimum, sideways scrolling is still acceptable.

Today ScaleGridColumns spreads the grid's room, its width less 50, over the saved column widths by a single factor of at least 1. It ignores that fitColumns may have widened a column to fit its texts. When that happens, the sum of the columns passes the room and the last columns go off the right edge. The page itself never grows to make up for it. I'll expose each column's measured text width from DataGrid through neededWidth. ScaleGridColumns will then search, by bisection between 1 and the plain proportional factor, for the largest factor at which the columns, each at least as wide as its text, fit the room. Next I'll compute the grid width at which everything is in sight, and widen the page by the larger shortfall of the two grids. This runs whenever a grid emits columnsFitted and in afterLanguage. Shrinking the columns instead would clip their texts, which is why I widen the page.

Edge cases: I won't resize while the page is hidden, maximized or full screen. When no widths are saved, I'll fall back to the grid's listed widths. The test reopens the form at 780×557 in each of the four languages and processes events. It should check that the page got wider than 780 and that each grid's header length is no more than its viewport width.